When a fishing-port breakwater section has an armour block drawn in front of the wall, the result files take the wall base from the lowest vertex of every part. That includes the block that sits on no plane. A block reaching down to -10.50 therefore drags the base below the wall's real foot at -10.00. The base should come only from the parts the planes carry, so that such a block no longer shifts it.

In blk_fit, the last plane is taken as the wall base and its two pz levels are checked against blk_low(). That function scans all 20 blk entries whose kind is not negative and returns the lowest vertex, or 999.999 when there is none. An armour block in front of the wall belongs to no plane, yet it still counts, so its foot becomes "the base" and the check against knt[nknt-1].pz fails. The fix I prefer is an optional wall flag on blk_low that also skips parts for which blk_used(b) is false. The other choice is a separate loop inside blk_fit. The flag reuses the vertex scan and leaves current callers unchanged through the default false. Only the base check in blk_fit switches to blk_low(true). Other callers of blk_low probably still want every part, but I should confirm that. If no part is on a plane the result is 999.999, the same as today with no parts.

For the test, I extend LastPlaneIsTheWallBase. It copies the fishing-port-breakwater example and turns the foot block's part group in QTVBLK.CAL into a copy of the fifth part's group. That copy sits at -3.00 horizontally, reaches down to -10.50 and lies on no plane. The test then runs GRAVCALC, BLOCKDIV and INCHK, and each should exit with code 0, showing the base stays at -10.00.